The settings dialog tests already drive the dialog from the keyboard, but nothing exercises it the way a mouse user does. We want a test that clicks the picture-position combo box and then OK at the controls' actual places on screen, confirms the chosen value is saved, and checks that the dialog's client area has the size its template implies. Without this, broken hit-testing, bad control placement, or a wrong dialog size from the platform layer can go unnoticed.

The existing SettingsDialogTest cases, such as KeyboardMovesTheFocusAndPressesButtons, start the saver in kModeSettings, hook the IDD_SETTINGS dialog through Act, drive it from the keyboard, and then read the stored value with SettingsValue. That shows the focus and button logic work. It does not show that a click lands on the right control, because keyboard input skips hit-testing and control geometry completely.

I'll add a test that uses platform::sim::ClickMouse, which turns a click at client coordinates of a given window into SDL mouse events, the same path a real user's click takes. The first click goes near the left edge at the combo's vertical middle, which should open the drop-down list. The second click goes a few pixels below the combo's bottom, where the first item of the list should appear. After that I read Selection on IDC_PICTURE_POSITION. Last, I click the centre of IDOK. Clicks post messages that are only handled later. So I need a small helper that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW between steps. Otherwise the list would not be open yet when the second click arrives. Probably the sim layer needs the combo popup to really open below, and that still needs a look.

While the dialog is open, I also record its client rect and compare it with MapDialogRect applied to the template's 224 by 96 dialog units. I additionally pin the width to 224 * 6 / 4, which assumes a base unit of 6 horizontally. The test should check that the picked index is 0 and that kPicturePositionValue is saved as 0. Under Xvfb the dialog is also drawn, so the test exercises painting too.